The shared GUI test helpers can click buttons, type keys and type text, but they cannot simulate a mouse wheel turn on a widget. Tests for wheel-driven behaviour such as scrolling or zooming cannot be written without that. Add a way to turn the wheel by a given number of notches.

The helper file already has small wrappers like TypeKey, TypeText and ClickButton that hide QTest details. QTest has no wheel helper, so I build a QWheelEvent myself and deliver it with QApplication::sendEvent. That sends it straight to the target widget, which is what a test needs, and it stays synchronous like the other helpers. I use the widget's rect center as the local position and mapToGlobal for the global one, so code that checks the cursor position sees a point inside the widget.

The angle delta is vertical only: QWheelEvent::DefaultDeltasPerStep times the number of notches. A positive count gives a positive delta and a negative count a negative one, so callers pick the direction by sign. Pixel delta stays empty, with no buttons or modifiers, NoScrollPhase and not inverted, which is like a plain mouse wheel. I also need the QWheelEvent include. Tests that use the helper should check the effect of a known notch count in each direction.